Template texts, template files and certificate envelopes go straight to the JSON library however deeply they are nested. A text of many thousands of opening brackets, even inside a member the program ignores, can run the stack out and crash the application, where it should only refuse the file. Any JSON text nested deeper than 16 levels should be refused before it is parsed. The reason should say so and give the line and column where the limit is passed, so a user can find the fault. Ordinary records, and brackets inside strings, must still read as before.

Today ReadTemplateText turns the text into a std::string and calls nlohmann::ordered_json::parse on it in discard mode. There is no bound on nesting. The parse is not the only risk. The library copies a member by recursion when an object grows, so a deep array under an ignored key ahead of other members can exhaust the stack before any of our own checks run. Discard mode and the try/catch in the file reader turn bad syntax into errors, but neither can catch running out of stack. The limit has to hold before the library ever sees the text.

I want one small scanner that all three readers share: the template text reader, the JSON file reader and the envelope reader. It walks the bytes once without recursion. It counts opening and closing brackets and braces outside strings and stops at the first level past 16. It returns an empty string when the nesting is fine. Otherwise it returns a reason of the form "the text nests deeper than 16 levels (line L, column C)". Stopping early matters: half a million brackets must be refused as quickly as seventeen. A SAX callback that counts depth would be another way, but it still hands the bytes to the library. A plain scan keeps the check independent of the library and keeps the message in our own words.

The edge cases are about strings and about depth as opposed to count. Brackets inside a string must not count. An escaped quote must not end the string. An escaped backslash followed by a quote does end it, so brackets after it count again. Depth is the current level, not a running total, so two 15-level arrays side by side inside one array are fine. Lines must be counted so that a fault on line 3 is reported there. The envelope reader also re-read its record by dumping it to text and parsing that again. Now that depth is checked up front, it can hand the parsed object to a new ReadTemplateObject, split out of ReadTemplateText, and dump the text only after the record is accepted.

In this test file I want a data-driven jsonDepth test. For each row it compares the scanner's reason directly, empty for texts that are allowed. It also checks that ReadTemplateText fails with a reason ending in that text, or, for allowed rows, that the reason never mentions depth. The rows should cover a flat object, exactly 16 and 17 levels, mixed objects and arrays, levels closed before more open, a later line, brackets and an escaped quote inside strings, an escaped backslash that ends a string, and 500,000 levels. The exact line and column values belong in the rows so the position reporting is pinned.